The test where the trash refuses to take an episode sets XDG_DATA_HOME to an unusable folder by hand. It then puts the old value back only at the very end. If an assertion fails or returns early, the bad setting can carry over into later tests. The test should restore the environment however it exits, without repeating that save-and-restore code inline.

Today the test ATrashThatRefusesLeavesTheEpisodeAndSaysSo reads XDG_DATA_HOME into oldData. It points the variable at a "data" folder below the plain file "not-a-folder", so no trash can be created there. At the end it either unsets the variable or puts oldData back. That restore is the last statement in the test. A fatal gtest assertion that returns early, or anything that escapes before that point, leaves the variable pointing at the broken path, and later tests in the same process then see a trash that refuses. The same save-and-restore is likely needed by other tests that want a controlled trash location.

I'll switch to a scoped helper, test::TrashPlace, held as a const local built from the same path. I'm assuming its constructor sets XDG_DATA_HOME and its destructor restores the earlier value or unsets it. That puts the handling in one place and runs it on every exit. Because it is declared in the same spot, it still comes after the blocking file is written and before the episode is added, so the ordering stays the same. The helper itself probably belongs in the shared test support and may need adding there. The test's assertions stay as they are: one episode remains, and the problem text says "couldn't be moved to the Trash".